Both result view types, the eval view and the smooth view, repeat the same spike, message and debug fields. The code that fills the Java objects and the code that reads the native results repeat them as well, so every change to that shared part has to be made twice and the two can drift apart. The shared data should be described once and handled once. What reaches Java must not change.

Today EvalResultView and SmoothResultView each list their own spikes/nSpikes, messages/nMessages and debug/nDebug after their curve data. The bridge fills the Java objects by calling AddSpikes, AddMessages and AddDebugLines from both FillEvalResult and FillSmoothResult. The native-side ViewOf overloads copy the same six getters into each view. I want the shared part in one struct that both views hold as a member named tail. Then one routine can add it, and one template can read it from either native result, since both expose GetSpikes, GetMessages and GetDebug with their counts. I prefer a member over inheritance because the views stay plain aggregates that brace-initialize cleanly. The tail routine takes the JavaType and the index of the spike method, and assumes the message and debug methods follow it. Both fill functions already use the kSpike index, so that ordering has to hold for both method tables.

This test file builds views by hand, so it has to follow the new layout. HandMadeRecords gets a Tail() helper that both EvalView and SmoothView use. MalformedView sets its bad counts through view.tail. LongRecords nests the tail braces. The tests should still pin down the same behaviour: zero-based spikes, an empty message list with no MessageText class lookup, negative counts against real arrays or oversized counts against null arrays handled without crashing, and long message and debug lists filled in full.